The German flag image is referred to as "deutsch.gif" in lowercase, but the built-in language's image name should be "Deutsch.gif". On case-sensitive filesystems a casing mismatch means the flag isn't found. The tests should expect the capitalized name so they stay consistent with it.

The language test currently expects the German "Sprache/LanguageImage" entry to read "deutsch.gif". The main-window menu test loads the flag from the languages directory under GALVORA_BIN_DIR using that same lowercase name, and it asserts that the image is not null. The image name is being settled as "Deutsch.gif". On a case-sensitive filesystem the old spelling no longer matches, so the flag image would come back null. I am changing the expectation rather than lowercasing the name, because the capitalized form is the one being adopted.

The language text itself probably has to carry "Deutsch.gif", and the image file that gets copied into the languages directory probably has to use that name too. I still need to check the build/install step and the language resource. The language test should pin down the exact casing of the LanguageImage value. The menu test should confirm that the file with that casing actually loads.